The users page has no check that it works for people using a screen reader. The group selector should be announced with its label "Group", and its current value, such as "Store", should be read out. The "Edit" and "Confirm" buttons should do exactly what a mouse click does when a screen reader triggers their action. This should hold whether or not a screen reader is already listening when the page is built, because accessibility can be switched on before the window appears. Without this, blind operators cannot manage users, and a regression would go unnoticed.

Today the users page tests cover typing names, choosing a group, renamed and added groups, and grid navigation. None of them asks what assistive technology sees. The readers and groups page tests are getting matching checks built on shared helpers from ScreenReaderChecks.h: accessibleName, accessibleValue and verifyEveryActionClicks. The users page needs the same coverage. Its group selector, DBLB2, is the control whose name and value matter most. Its toggle pair is SpeedButton4 for edit and SpeedButton3 for confirm. Button9 becoming enabled and DBEdit8 becoming read-only are the visible effects I can compare against.

The users page differs from the readers test in one way I care about. Accessibility interfaces are usually created lazily, so a page built while QAccessible is already active may take a different path than one built with it off. I therefore make the test data-driven on a "listening" flag, call QAccessible::setActive before constructing UsersPage, and reset it with a qScopeGuard so a failing row cannot leak an active state into later tests. The fixture uses two groups, Office and Store, and one user in Store, so the reported value proves the selector shows the user's actual group rather than the first entry in the list.

For the actions, I pass verifyEveryActionClicks a reset lambda that calls the opposite button's slot, plus a predicate for the expected state. It then checks that every exposed action reaches that state. I stop after the first pair if it failed, because the second check assumes the page is in a known mode. I also add the includes and declare both the slot and its _data companion. One detail needs a look: the test definitions currently sit after QTEST_MAIN and the moc include. That probably compiles, but placing them earlier would be tidier.